Each time the checkup page is built, its combo boxes re-run the database queries for the most frequent earlier values, so opening the page again repeats the same work and can feel slow. The suggestions should come from memory after the first time and be fetched fresh after a new login.

Today BuildCheckupPage goes through T::Suggestions and, for each combo, calls the free FrequentValues helper on DM1->Hstmt1 with the "checkup" table, the column, T::SuggestionCount and a trailing 0. Nothing keeps the result, so every rebuild queries again. I'll give TfmMain a TSuggestionCache member, m_suggestions, and ask it instead. I pass the table's key column, "Checkid", alongside the value column. The cache probably uses it to tell whether the table has changed since it last counted, rather than keeping lists that go stale forever. The page then no longer uses the FunkcLists include, so that include goes.

A login can point at another database or user, so the cache has to be emptied there: LogIn calls m_suggestions.Clear() before the patient list is prepared. main.h has to include the cache header and declare the member. A test should check three things. The lists match what a direct query returns. A second page build does not query again. After LogIn the values are read afresh.